The kill-during-save test is hard to diagnose when it fails. If the child process stops before sending a response, the assertion only says "the child ended early" and nothing about what the child printed, so the cause is lost. The final check that loads the history pack from h.dat also runs without the machine setup that pack loading seems to need. Failures should show what the child actually wrote, and the history-pack check should load the file under the conditions it needs.

The Child wrapper reads lines from the child's output with getline. Each line is parsed as JSON and the reader stops at the first object whose "event" is "response", returning its body. Every other line is read and then dropped. So when NextResponse returns nothing because the stream ended, the test can only report "the child ended early", and any error output or partial trace the child produced is already gone. The fix is for Child to keep a running copy of every line it reads, in a member string, and expose it through a const accessor. The failing ASSERT_TRUE on reply then streams that text after the message. I put the accumulation first in the loop, ahead of the parse, so malformed or non-JSON lines are kept as well. Those are exactly the lines that matter when the child crashes.

The second issue is in the final verification. TResourcePack::CreateFromFile is called on History()/h.dat with no TestMachine alive. Loading a pack probably needs an event loop to run, which is what testing_support::TestMachine provides. I plan to create one as a local just before the load, scoped to that block, rather than changing the test fixture. That keeps the machine confined to the one place that needs it. Whether TestMachine really drives the loop during CreateFromFile still needs a look at its definition.

No new test is needed. The same test should still pass. When the child dies early, the failure message should now include the child's output up to that point.